Today the picture box can only be loaded from the bytes of a BMP file, so a picture the user has already opened in memory cannot go into the persistent image. I want a way to put in-memory pixels into a device bitmap that the picture box can take as its picture.

The gdi layer can make a bitmap only through LoadBitmapFromBmp, which parses a BMP file. For an opened QImage, the picture box would first have to encode it as a BMP and then parse that back, which is wasteful. I will add a function beside the loader. It takes width, height, a pointer to the top row and a row step counted in 32-bit pixels, so a QImage passes bytesPerLine() / 4. It builds the bitmap with detail::MakeBitmap and registers it with detail::AddBitmap, the same way the loader does. It copies each row and masks off the top byte, since the device bitmap should not carry alpha.

Edge cases: a width or height that is zero, negative or above 65535 returns 0, and so does a null pointer. PersistentPicture then needs a constructor that takes an HBITMAP, so the picture box can pass the result straight in. Tests should pin down several things. The top byte must be cleared. A padded row step must be honoured. Sizes out of range must return 0. CountLiveObjects should go back to its starting value once the picture is dropped.